The editor's keyboard shortcuts do not follow desktop conventions. Ctrl+A opens Save As when it should select all. There is no Redo command. Print and Exit have no keys. Users expect Ctrl+A to select all, Ctrl+Shift+S to save as, Ctrl+Shift+Z or Ctrl+Y to redo, Ctrl+P to print and Ctrl+Q to quit. The editor control must pass these keys on to the menu commands and not handle them itself.

Today IsMenuShortcut in the editor control treats a fixed set of Ctrl+letter keys, plus Ctrl+Insert, Shift+Insert and Shift+Delete, as menu shortcuts. It also treats bare F1 through F12 that way. keyPressEvent ignores those keys, along with Paste and Undo, so they reach the window's actions. The menus are moving to standard key bindings: Print, Quit, Save As on Ctrl+Shift+S, and a new Redo on both Ctrl+Shift+Z and Ctrl+Y. The control does not pass these keys on yet, so QPlainTextEdit would handle Redo itself and the other keys would probably never reach their menu items. I add G, P, Q and Y to the plain-Ctrl cases. I add a Ctrl+Shift branch for Z, S and G (Redo, Save As, Find Previous). I also check e->matches(QKeySequence::Redo), so a platform-specific Redo binding still gets through, the same way Undo is handled now.

The header comment must stop saying Ctrl+A is Save As. A test should pin down the new shortcuts on Save As, Select All, Redo and Exit. It should also check that Redo is enabled only after an undo and that it restores the undone edit.